The status page and metrics say nothing about hand-overs between processes. There is no count of planned hand-overs or crash hand-overs, and none of how many connections were resumed or not resumed. Operators scraping /status.json or /metrics cannot tell whether restarts kept players, so these counts should appear there.

StatusSnapshot today carries lifetime counters. These are sessions accepted, connections refused by MaxSessionsPerAddress, connections denied by the access lists, and sessions closed per cause. It has nothing about the hand-over, and that is the one event a service manager's restart, upgrade or crash turns on. I add four counters next to the others. They count planned hand-overs, hand-overs after a crash, and connections resumed or not resumed. The comment says they span every process that kept the room, so they must accumulate across processes and not reset per process. How that total is carried from one process to the next still needs a look.

The JSON and metrics writers have to expose them. That means handOvers.planned and handOvers.afterCrash in the server object, connectionsResumed and connectionsNotResumed, kavo_handovers_total{kind="planned"}, and kavo_connections_resumed_total. The test pins the denied-after-restart case. All three connections count as resumed even though one is then kicked. That kick shows under sessions closed with cause denied, and it does not add to not-resumed.